The batch-file writers, which write the copy batch and the self batch, still read the process-wide run options directly. The entry point cannot hand them the options it parsed. Tests have to reset a global before every case. The overwrite question's answer also has no explicit home shared with the division. I want these writers to work only from the options and the run's state that they are given. An "all" answer to the overwrite question should then carry across every file the run writes. The writers should become testable without global setup.

Today `WriteCopyBatch` and `WriteSelfBatch` each have a zero-argument form and a form taking a division count. Both forms build a `BatchRun` from `app::g_runOptions`. `ModeHasBatchFiles` reads the mode from that global. `NamesAFileOfTheRun` compares the batch path against `app::g_runOptions.sourcePath`. `CheckWriteTarget` and `OpenToWrite` are called without anything that carries the overwrite answer, so that answer probably lives somewhere global too. The rest of the project is moving the same way. `ParseArguments` fills a `RunOptions` it is given. `DivideFile` takes options and a `RunState`. `/Y` now sets a single `yes` field in place of `overwriteAll` and `yesGiven`. `CheckWriteTarget` and `OpenToWrite` now want the state. The batch writer is one of the last readers of the global, and it no longer fits the helpers it calls.

I plan to give both public writers an options reference and a state reference, keeping the division-count overloads. The shorter forms keep passing 0. `BatchRun` is already the one place where the run's pieces and folders are put together. So I will store the options as a const reference in it and the state as a mutable reference, and every helper that takes `run` can reach both. The other route would be to thread options and state as separate parameters through `PrepareBatchFile`, `NamesAFileOfTheRun` and `WriteBatchText`. That widens every signature for no gain, since these helpers already take `run`. `ModeHasBatchFiles` is called before a `BatchRun` exists, so it takes the options directly.

The state has to be a non-const reference even though the `BatchRun` itself is const. The overwrite question probably records an "all" answer in it. That answer should hold for the later batch file and for whatever the division wrote first. A copy of the state would lose it. The member order in `BatchRun` also matters. `options` and `state` must be declared before `set`, because `set` is built from `PiecesOfRun(options)`, and `options` at that point is the member. If it were declared later, the initializer would read an unbound reference. I'll update the struct's comment to say it now holds the run's state for the overwrite question.

Inside `WriteBatchText`, the call to `OpenToWrite` keeps its `nullptr` for opened files and its clash check. The only change is that it passes `run.state`. `PrepareBatchFile` passes `run.state` to `CheckWriteTarget`. The existing behaviour is unchanged. On `Stop` the writer prints `BatchStopped` and returns, and the same happens for `WriteOpen::Stopped`.

Beyond this file, the header declarations of both writers need the new parameters. The entry point probably has to pass the options it parsed and its one `RunState`, and it should pass the same state to the division and both batch writers. Any remaining reads of `g_runOptions` elsewhere still need a look before the global can go.

Tests can now build a `Run` from `FreshRun` and pass `run.options` and `run.state`. They should check these things:
- In join mode both writers return false and write nothing.
- A batch name that resolves to the source given in the passed options counts as a clash.
- The `.cpy.bat` and `.dvr.bat` names do not collide with each other.
- An "all" answer given while writing one batch file is honoured when writing the other with the same state, and no second question appears.
- Two fresh runs in a row do not leak any answer into each other.